The test that checks both engine versions' format lists classify files alike is harder to read than it needs to be. Its lead comment is wordy and repeats itself, and its expected-results table breaks lines at uneven points. I want the comment shorter and the table laid out evenly. The test must still check exactly the same things, so the cleanup costs nothing in coverage.

Today `EachEngineVersionsListClassifiesAlike` opens with a three-line comment. It says the 'i' listings come from 7zz 26.02 and from 7z 25.01, which, like 7z.exe, numbers each format's library and shows the time precision of formats it writes. It also notes the lists are trimmed to four formats. All of that still holds, but it can be said in two lines. Since the listings themselves show what was trimmed, I drop that phrase. The `kFiles` table sits inside clang-format off. It spreads seven tuples over three lines, with three, then three, then one entry. Regrouping them as four and three makes the table two even lines, which probably still fit the project's line width. That width needs a check against the formatter settings.

This is layout only, so the tuples keep their order, names, header bytes and expected booleans. I have to keep the split literals such as "\x7F" "ELF". Joined together, the hex escape would swallow the 'E' and change the bytes. The loop over `kLists` and `SzFormatTable` stays as it is. The test should go on pinning the same seven classifications for every listing, with the ELF magic matching only at offset zero.